The Add button of the files-selection form, used to import images, needs a test that pins how its open dialog behaves. The dialog should be titled "Import image file". It should offer the image types first, as "Image files (*.bmp *.png *.tif *.tiff *.jpeg *.jpg *.gif)". The next time it opens, it should open in the folder the last file was taken from. Without such a test, a regression in the filter, title or remembered folder would go unnoticed, and users importing several images from one folder would have to browse back to it every time.

The test file already covers the form's captions, its layout, the F1 help keyword "import_image", and the Initialize/OK/Cancel flow. Nothing yet exercises the Add button's open dialog. The dialog is modal, so a test can only check it by answering it from inside while it runs. The project's AnswerDialog helper does that for a given dialog type, so I pull it in for QFileDialog along with QFileInfo for path handling. This probably only works if Add uses a QFileDialog instance rather than a native static dialog. That still needs a look in the form's code, and possibly a change there.

The test shows the form. It creates an image with its world file using the fixture's Image helper. In the first answer it checks the window title and the selected name filter. It then points the dialog at the image's folder, selects the file and presses "Open". After the click, the list must hold exactly one entry, and that entry's text must equal the full path.

The second click checks that the dialog now starts in that same folder, compared through absolutePath to avoid trailing-slash or relative-path differences. Rejecting the dialog must add nothing, so the count stays at one. That also covers the cancel edge case.

I check the remembered folder as the dialog's starting directory rather than through some stored field. That keeps the test on observable behaviour. It also means the folder has to be remembered at least across calls on the same form. Whether it lasts across forms is left open here.